Drawing the popularity chart reruns the whole running backtest on every invocation, even though its result depends only on the draw history and the starting draw. The chart's backtest summary should be kept with the stored estimates and reused. It must never be trusted if damaged or stale, so stored and fresh output stay byte-identical.

Today ChartInput carries a fit callback, and buildPopularityChart runs the backtest itself, one fit per block of 100 draws from 1500. Caching individual fits helps, but the chart still recomputes the whole summary each time. I mean to make the chart take a summary provider instead: a callable given the draws and the start draw that returns the summary. The store can then key that summary by learningKey of all draws plus `from` and keep it as one more entry. Storing only the fits, as now, still leaves the summarising to redo. A whole-summary entry is cheap and self-checking through summaryFromBlob.

In this test, the chart now gets a summary lambda. The lambda checks that `from` equals DefaultBacktestFrom and returns summariseBacktest of the backtest the test already ran. That keeps the comparison against the panels exact. The summary lambda returns the summary of the test's own backtest, so the backtest must run before the chart is built. The store tests should pin down that the entry count grows by one, and that garbage, truncated, flipped, foreign-history or other-start entries are rebuilt and overwritten.